The curve-bootstrap benchmark reports timings only for a few fixed market setups: the 20-quote SOFR curve, the term SOFR curve and the eight-curve market. Nothing shows how the cost of building a single curve grows as the number of pillars rises. We want the benchmark to also report single-curve bootstrap times at several pillar counts. That way a regression that scales badly with curve size shows up, and so does any improvement that helps it.

Right now main() times fixed configurations through bench_util::median_time and prints results such as curves.bootstrap_sofr20_ms and curves.bootstrap_tsofr3m20_ms. None of them varies the curve size, so any superlinear cost per pillar, for example from Jacobian columns or the Newton solve, is hidden among the other costs. The cleanest measurement holds everything else fixed and changes only the pillar count. My plan is a generator, sofr_monthly(n), that produces n SOFR OIS quotes at 1M through nM. It reuses the existing level() helper with a flat 0.039 and keys like ois_USD_SOFR_mM, so the quote shape matches what definition() already accepts. I set the interpolator to Linear so the results cover a plain interpolation scheme alongside the default.

I loop over 20, 50 and 100 and print curves.bootstrap_pillars_N_ms for each. Each bootstrapper uses the same policy(), fx and fixings as the other benchmarks, and I build it outside the timed lambda so that only bootstrap_with_snapshots is measured, which is how the existing cases are timed. A failed bootstrap calls abort, as elsewhere, so a broken configuration can't quietly report a fast time. One thing I still need to check is whether monthly OIS instruments at 1M through 100M resolve cleanly in definition(). Otherwise the larger counts would abort. That abort is the check this needs.